The upgrade run switches the open serial port from the 1 ms read interval to "hand on at once". If that switch happens while the receive thread is already waiting, the next answer is still held for the old interval. The transfer is then slower than on the command line. Bytes should be handed on at once after the switch.

The window now switches the port's read interval during an upgrade run. The hook calls setReadIntervalTimeout with kReadIntervalImmediate, and back to 1 afterwards. The port is open and its receive thread is probably already blocked in a read set up for the old interval. The existing test in this fixture shows timeouts changed on an open port taking effect at once. It does not yet cover going from an interval to "at once". I suspect the receive thread picks up the new setting only on its next wait. In that case the first bytes after the switch may wait out an interval that no longer applies, or get held back.

I want the fix in the serial component itself, in how it notices a changed timeout while it waits. Having the caller reopen the port or post dummy bytes would be the wrong fix, because the upgrade must keep the port open.

The test extends the open-port timeout case. It sets the read total constant to 0 and the read interval to 1, then pauses so the receive thread settles into waiting. It then switches to kReadIntervalImmediate and writes three bytes. The received count must reach 1034, meaning those three bytes are delivered promptly.